The JSON reader rejects an unknown key, whether in an object or in the settings, with a bare "unknown key" message and no hint, even when the key is an obvious misspelling. The command line already suggests "did you mean" for mistyped commands and values. Loading JSON should name the likely intended key in the same way, so that users can fix typos quickly.

The JSON reader needs the same nearest-name suggestion the CLI uses. Today `ClosestName` and `EditDistance` sit in the toolkit's lookup header under `zolm::toolkit`, and lookup itself is about models and attributes. I'd rather the reader not reach into the toolkit for a spelling helper. So I move the two spelling functions into a small foundation header, `foundation/spelling.h`, in plain `zolm`. Lookup moves under `model/` and leaves the `toolkit` namespace. The callers in the CLI (help, rules, the command suggestion, `EditDistance`'s wrapper) switch to `zolm::ClosestName` and `zolm::FindAttribute` and include `model/lookup.h`.

In the reader, both unknown-key failures, `OnlyKeys` and the settings loop, go through one helper. It takes the list of known keys and picks the did-you-mean message when `ClosestName` finds a match. The `ClosestNameTest` cases (swaps, letter case, too-short "lo", an empty candidate list) no longer belong in the lookup test. They should move to a spelling test that pins the same expectations. The lookup test only needs its include updated.